The user report listing in the Report constructor creates its output file with a plain stream open. This matches the other log, export and error files across the program. None of them get consistent, controlled permissions. Every file the program creates for users should get the same file rights, so shared installations can read and manage these files predictably.

Today the Report constructor removes any old file at path_ and then calls out_.open with binary and trunc. The new file gets whatever rights the process defaults give it. The same pattern repeats across many files: extract logs, price logs, error lists, run logs, VAT journal errors, editor work files and the headless console dump. So the fix belongs in one shared helper in platform/xbase/file_rights.h, not in per-site tweaks. I can't just add a chmod after each open, because that leaves a window where the file exists with default rights, and it would duplicate logic everywhere.

Here I include the header and assign out_ from xb::rights::new_stream(path_). I'm relying on the helper's default mode to keep binary and truncate. Other callers pass app or trunc explicitly, so I need to check that default. Report already tries to remove the file first but ignores any failure, so truncation still matters if the old file survives, and the line() calls that follow stay the same. A test should confirm that a freshly created report file carries the expected rights and still begins with the header lines.